A node taken out of a parsed document can outlive that document, but it still holds the document's pointer. When such a node later creates children or attributes, the code that decides where new nodes come from reads a field of the destroyed document. Creating nodes for a document from another thread while it is being read also wrongly draws on its arena. Kept and detached nodes must stay usable after their document is gone, and only the reading thread may use the arena.

Today `NodeArena` returns the document's arena whenever that document's `FReadingTree` bool is set, and the parser's `TReadingTree` guard sets and restores that bool on the document. Any node's `CreateNode` or `NewChild` call goes through `NodeArena` with whatever `FDocument` it still points to, so it dereferences that pointer. After `NodeExtract` and destroying the source document, the pointer dangles and the call reads freed memory. The flag also belongs to the document rather than to the thread doing the reading, so any thread creating nodes for that document mid-read gets arena memory.

I'll make the marker a static `thread_local` pointer to the document this thread is reading into, and have `NodeArena` compare pointers instead of touching the document. A stale pointer is then only compared, never followed, unless it equals the live reading document. `TReadingTree` saves the previous pointer and restores it, so nested reads on one thread still work, and a null document clears the marker. A test should destroy a source document, then edit and extend a node extracted from it, and check that a moved subtree stays whole.